Undoing Replace All, an entity conversion or tag stripping should put the caret back where it stood before the edit. Today, if the caret sits right at the start of the first change, as Find Next leaves it, undo puts the caret after the restored text instead.

Today applyReplaced opens an edit block and, for each hit, sets the cursor to the hit's start, selects to its end with KeepAnchor and calls insertText. Undo restores the text correctly. The caret is only right when it stood away from the first hit. When it stands exactly at the hit's start, Qt probably puts the caret at the end of the stretch that undo restores, because the first edit begins at that position. Correcting the caret after each undo in every caller would be fragile. Instead I want one header-level helper, replaceKeepingUndoCaret. It takes the cursor that began the edit block, plus from, to and the new text. It carries out the replacement so that undo lands the caret where the cursor stood when the block began. The exact order of inserting and removing inside it still needs care.

Replace All then calls the helper instead of its setPosition/insertText sequence. The entity conversion and tag stripping in the editor probably need the same treatment, since the undo tests cover them too. The tests should pin down several cases. One is the caret directly before the first hit, both for hits far apart and for hits close together. Another is an upward search with the caret at the end of the last hit. The others are a conversion that starts at the caret, tag stripping from the caret, and a lone tag removed at the caret, whose undo must restore both the text and caret position 0.